When I switch ledgers from the calendar screen and then cancel the ledger-selection screen, the calendar should come back by itself, still on the same ledger and month. The current test fakes this by hiding and showing windows directly, so it never checks the real cancel path.

Right now the SwitchingLedgerKeepsLedgerYearAndMonth test hides SelectUser_Form and shows cal.form itself, then calls FormActivate. That skips the user's actual step, the cancel button. If cancelling left the selection screen open, or left no window visible, the test would still pass. I'm adding a small helper, openScreen, to the calendar window. It hides the calendar and then runs the command that opens another screen. So the calendar has to reappear when that other screen is cancelled. I still need to check how the select-user form hands control back, probably through its Button2 cancel handler.

In the test I'll press Button2 with QTest::mouseClick, found by object name. Then I'll assert that SelectUser_Form is no longer visible and that cal.form is. I'll keep the explicit FormActivate call, since activation events probably aren't delivered reliably in a headless test. After it, the existing checks still hold: the ledger stays 甲 and the year stays 2010.